When the game window has one of its dialogs open (the language choice, a message, or a yes/no question) and the process gets SIGTERM, the dialog stays up. The game then waits out the termination grace period instead of closing the way its close box closes it. A request to end should close an open dialog promptly, as Escape does: no language is chosen, the question is answered "No", and the message is dismissed. The game can then go on to its normal orderly close. This should hold whether the request arrives while a dialog is open or before one opens.

The dialogs on the desktop frame (showMessage, askYesNo, languageDialog) run their own loops and call the caller's idle callback so the game window keeps going. The existing test TheirLoopsKeepTheGameWindowGoing only checks that idle is called at least once. The termination handlers record the request, which TerminationSignal() reports. As far as I can tell, the dialog loops never look at that record, so a modal dialog keeps waiting for the user while the rest of the game has been asked to end. That probably explains why a SIGTERM during a dialog falls through to the grace period.

I want the dialogs to check for a pending request at each idle call and close exactly as Escape would. I could instead close the active modal widget from the signal handler, but that isn't something to do inside a handler. A separate polling timer would make the timing depend on the clock. Checking at the idle call keeps everything on the main thread, and the outcome can be counted in idle calls rather than raced against time. That also fits how the game-run SIGTERM test measures its orderly close in frames and load steps. The implementation in the desktop dialogs still needs writing.

There are two edge cases. If the request arrives in the middle of a dialog, that dialog must close at the idle call right after. If the request was made before a dialog opens, the request stays recorded, so every later dialog has to close at its first idle call. Closing must change nothing: languageDialog must leave the record's language as it was, and askYesNo must return false.

Because the request is kept for the life of the process, the test cannot run alongside the others. It re-runs its own binary through /proc/self/exe with a gtest filter and an environment marker. The parent checks that the child exits 0 and that its output reports one passed test. In the child, I install the handlers with a grace of 600 * kTestTimeScale so the grace plays no part. I add a guard timer at 60000 * kTestTimeScale that closes any modal widget, so a dialog that stays open fails the test instead of hanging it.

The test should pin down the following. During a language dialog the idle callback sends SIGTERM on its third call. Then idles must be exactly 3, the language must stay 7, and TerminationSignal() must equal SIGTERM. After that, each of the three dialogs must take exactly one idle call, askYesNo must return false, and the language must still be 7 at the end.